Classes such as RecordingControl and MessagePresenter sit in the global namespace, while the link code already lives in its own `gripper` namespace. The trend recording code, the console dialog and the UI helpers should each get their own namespace, so that names stay clear and cannot collide as the project grows.

RecordingControl is declared at global scope. It forward-declares a global `class MessagePresenter`, and it keeps a `MessagePresenter&` member that receives `Tell` messages with a `BoxStyle::Warning` box. Not only the link code is namespaced, under `gripper`: `protocol` and `serial` are namespaces too. I place RecordingControl in `trend`, next to TrendAttachment and TrendWindow. MessagePresenter and BoxStyle move to `ui`. CMainDlg and SystemMenu move to `console`, and ConsoleAttachments moves to `app`. A global forward declaration would now name the wrong class, so I replace it with one inside `namespace ui`. Every use of the presenter type gets the `ui::` qualifier: the constructor, the member, and the BoxStyle inside `Tell`. Adding a using-directive to the header would undo the point of the move.

The source file needs a matching `namespace trend` block. Callers outside the namespace also have to change. ConsoleAttachments needs `trend::RecordingControl::LineOf` and `trend::RecordingControl::RecordingChanged`, and probably qualified forms of the console ids. The change should not alter behaviour, so the existing tests mostly need updated qualifiers. A clean build is the main check, and the existing recording-warning tests should still pass.